When a viewer has its context made ahead on a helper thread, it does not behave like a viewer without that step. Asking for its context before it is shown or asked for a picture returns a ready context on the main thread, where a plain viewer would return none. Code that checks for a context to decide whether GL is ready therefore sees a different answer depending on whether the context was made ahead. Making the context ahead should change only when the work is done. Until its first real use, the viewer should report no context and no driver.

Today `context()` casts away const and calls `TakeContextMadeAhead()` and then `FinishFrame()` before it returns `m_context`. `makeCurrent()` and `doneCurrent()` also call `TakeContextMadeAhead()` first. So any caller that only asks about the context adopts the helper's context then and there, well before the viewer is shown. The test data for `firstFrameOnScreenIsTheScene` relies on this. Its "taken before" row checks that `context()` is valid, belongs to the current thread and has drawn no frames, all before the window shows.

The trouble is that asking about a context is not a use of it. A plain viewer answers `nullptr` until it is first shown or a picture is asked of it. With `MakeContextAhead()` the same question quietly takes over the helper's work and answers differently. Callers that branch on whether a context exists would act differently only because the context was made ahead. That is an optimisation and should not be visible in behaviour. The header comment already presents `MakeContextAhead()` as a way to move cost, so the comment should now state plainly that `context()` stays `nullptr` until the first show or picture, as it does without the call.

One fix would keep the take in `context()` and hide the result. That would still block on the helper from a mere query, and `makeCurrent()` would still adopt it. The cleaner fix is to drop the take from `context()`, `makeCurrent()` and `doneCurrent()`. Adoption then happens only on the paths that really need a context, the first show and a snapshot. `makeCurrent()` and `doneCurrent()` already handle a null `m_context`, returning early or skipping the call, so they stay correct before first use. I still need to confirm that the show and snapshot paths call `TakeContextMadeAhead()` themselves and do not reach it only through `context()` or `makeCurrent()`. Otherwise the helper's context would never be taken and a second one would be made.

For edge cases, a viewer destroyed before first use must still drop the helper's work cleanly. `viewerGoneWhileItsContextIsMade` covers that, and it matters more now because the window in which the context stays untaken is longer. Anything that reports on the driver, such as `GLRenderer()`, must also stay empty until first use rather than peeking at the helper's context. The one-thread case, where `MakeContextAhead()` does nothing, should give the same observable results as the ahead case, so one test can cover both.

The test data needs the `takenBeforeShow` column and its row removed, since they pin exactly the behaviour being dropped. The remaining rows keep the ahead and not-ahead variants, in which the first frame waits for the helper or finds its context already made. `noContextAheadOnOneThread` set `KIVO_GL_ONE_THREAD` to check that nothing was made ahead. Its assertion that `context()` is null now holds whether or not threads may share the GL, so the environment toggle is no longer needed, and I will rename the test to match what it checks.

The new test should follow the documented order: call `SetAntiAliasing(4)` and then `MakeContextAhead()`. Before first use it should check that `context()` is `nullptr`, that `HasRenderingContext()` is false and that `GLRenderer()` is empty. After a scene, camera and size are set, `Snapshot()` must return an image. From then on the viewer must report a rendering context and a non-empty renderer string, which shows that the first picture is what adopts the context.